The `render` command always produces the classic colour scheme. Its PNG output also lacks the pointer-wall marking that the interactive view has. Users want to choose the palette when rendering from the command line, so scripted images can match what players see. The command's usage comment should show that it takes more options.

In the header, `cmdRender` is documented as taking only IN.egf, OUT.png, `--width` and `--height`. The implementation is being extended: `renderArgs` will accept a `--palette` option, check the name against the known palettes and fail with a CliError that lists the valid names. The surface will also get the chosen palette and a pointer-wall callback. Listing every option in the one-line comment would get long and go stale, so I am adding a trailing "..." to the render comment instead. This matches how `cmdPlay`'s comment already marks extra options. Only the comment changes in this file; the declaration stays the same.

Tests belong with the implementation. `--palette` with a valid name should render with that palette. Leaving it out should give Classic. An unknown name should raise the error listing the allowed names. Width and height parsing should keep working as before.